The render pipeline never draws a scene's Gaussian splats or its voxel light field, even when the scene has them, so that content simply does not appear in any rendered view. I want the overlay step to draw the splats, or the voxel light field when there are no splats, at every sample count, depth-tested against the scene's geometry and laid over the colour. Views should also be able to name the main camera rather than only a numbered scene camera. When a view asks for a camera the scene does not have, it should be reported and skipped rather than rendered wrongly.

Today RenderPipeline owns forward, visibility, path-tracing, debug, post-process, composite, depth-resolve and denoiser passes. The overlay step, render_overlays, takes the view, the resolution, a colour target and the optional coverage and background targets, and with coverage and background it puts the sky behind multisampled geometry. Nothing in the pipeline renders splats or traces a voxel light field, so scenes that carry them come out without them. The render_view contract only says it returns false, recording nothing, for a camera larger than the pipeline.

I am adding two members, a GaussianSplattingPass and a VoxelLightFieldTracePass. Each takes the allocator and is constructed in the initialiser list, placed between mComposite and mDenoiser. They go in the overlay step rather than getting their own render modes. Splats and the light field are scene content that should sit on top of whatever the active mode produced, not an alternative to it. Splats take precedence, and the light field is drawn only when there are no splats. Overlaying correctly needs depth, so render_overlays gains a depth parameter. That is the single-sampled depth: with MSAA it is what mDepthResolve produces, without MSAA it is the forward pass's own depth. Every caller of render_overlays has to be updated to pass it. I still need to check that each mode that reaches the overlay step actually has a single-sampled depth available, and that init, shutdown, resize and reload_pipelines cover the two new passes.

For cameras I am adding the sentinel kMainCameraView, set to 0xFFFFFFFF, so a view can pick the scene's main camera without a real index. Any other index the scene lacks now makes render_view report the problem and return false without recording anything. That is better than clamping or silently falling back to the main camera, which would hide mistakes in the caller. The header comment on render_view has to say this, and the size check stays as the second reason to refuse.

Tests should cover several cases. Splats alone should be drawn, and the light field should be drawn only when there are no splats. Results should match at sample count 1 and above, with occlusion by nearer geometry respected through the depth target. The main-camera sentinel should resolve to the main camera, and an out-of-range camera index should return false with nothing recorded.